The test helper that writes the small coded raster files does not follow the project's formatting style. Many lines run past the column limit: long function signatures, offset-table writes, nested tile loops and the calls that build the test files. Several short `if`/`else` pairs sit on a single line each. Other sources are being brought into line at the same time, so this file stands out and would fail a formatting check. The file should be reformatted to the house style, and every byte it writes and every function signature must stay exactly as it is.

This header is test support code. `TileWriter` emits symbols into a bit stream. A value of 255 is written as the nine-bit `0x1FE` and every other value as eight bits, followed by optional extra bits. Its coefficient routine turns runs of zeros into run symbols: runs of up to 100 become a direct symbol, and longer ones become symbol 105 carrying an 8-bit length. `SidFileWriter` writes band headers and tile offset tables. `SidEmptyFile` and `SidCodedTilesFile` build whole files from these pieces for the decoder and layer tests. None of that logic needs to change. The problem is purely layout.

Two patterns break the style. The first is overlong lines. The `BandHeader` signature, the `SetBE32` call that fills each tile table entry, the two nested `for` loops that gather a tile's coefficients, the `tiles` computation, and the parameter lists of `SidEmptyFile` and `SidCodedTilesFile` all run past the limit. The second is `if`/`else` with both bodies on one line each, as in `Symbol` and in the run-length choice. The house style puts each body on its own indented line. The other files being reformatted alongside this one show the same treatment: wrapped `std::min` expressions, split `if`/`else` chains and sorted include blocks. So I want this file to match what the formatter produces, not a hand layout of my own.

That is why I am running the project's formatter over the file instead of shortening names or pulling pieces into helper functions. Restructuring would tidy a few lines, but it would change the code for no functional reason and make the next formatter run churn again. A mechanical reformat keeps the history readable and keeps the file stable under repeated runs. The result is not always pretty. The tile loops end up with `++y` and `++x` dangling on their own continuation lines. I will accept that rather than rewrite the loops, because any manual tweak would probably be undone by the formatter anyway.

The edge cases are about not changing meaning by accident. Splitting `if (s == 255) Put(...); else Put(...);` onto separate lines must keep the `else` bound to the same `if`. There are no braces, so I will check that each body remains a single statement. The run-length branch in `TileWriter` needs the same check. The default argument of `SidEmptyFile`, a four-byte string built with an explicit length, must come through untouched even though the parameter list is rewrapped. `SidCodedTilesFile` keeps the same parameter order and default `values = 4096`, and still forwards `tile` as 4096 and `copies` as true. Only the placement of `blockTiles`, and of `true` in the forwarding call, on the lines moves.

Nothing else in this file has to change, and no caller is affected, because every signature stays the same. Other sources are being reformatted in the same sweep: a parallel-for helper, the symboliser, and a few shell and layer tests with reordered includes. Those changes are independent of this one.

For verification, the existing tests that use these writers are the real guard. The files they build must be byte for byte what they were, so the decoder and layer tests should pass without edits. If the project has a formatting check, running it over this file should report no differences afterwards. A second formatter pass should also leave the file unchanged, which confirms the layout is stable.